Decoding a camera RAW file uses far more memory than it needs to. The LibRaw decoder, with its sensor data and four-channel working copy, is kept alive until the finished 16-bit picture has been copied into a second buffer for libvips. So several large buffers exist at once, and the per-pixel memory estimate for RAW (10 bytes) is too low. Large RAW files can then blow past the memory budget. RAW decoding should hold less at its peak, keep working with cancellation, and the estimate should match what is really used.

Right now `RawDecoder::decode` keeps `raw` alive for the whole function. After `dcraw_make_mem_image` it calls `vips_image_new_from_memory_copy`, so libvips gets its own copy of the 16-bit picture while LibRaw still holds the sensor data, its working copy and the processed image. LibRaw can only give that picture back through `dcraw_clear_mem`, so the copy looks like the easy path. But it stacks a fourth buffer on a peak that is already the largest of any decoder.

My plan is to free LibRaw as soon as the memory image exists, and to hand that image straight to libvips without copying. I wrap it with `vips_image_new_from_memory` and connect a "close" handler that calls the static `LibRaw::dcraw_clear_mem` on it. The `unique_ptr` gives up ownership only once `out` is non-null, so a failed wrap or failed validation still frees the image through `ProcessedImageDeleter`. Ordering matters when `raw` is released. The `stop_callback` captures `raw` by reference and calls `setCancelFlag` on it, so a stop requested after `raw.reset()` would dereference nothing. The callback must be deregistered first. `std::stop_callback` can't be moved or reset, so I hold it in a `std::optional` built in place and reset that before `raw`. The `check` lambda only captures `stop`, so it stays usable afterwards.

Elsewhere, the RAW entry in `decoderBytesPerPixel` goes from 10 to 16, because sensor data, working copy and picture really do coexist inside `dcraw_make_mem_image`. Its comment should say so. Tests should check three things: pixel data is intact after `decode` returns and LibRaw is gone, cancellation still works during `dcraw_process`, and the buffer is freed when the last `VImage` reference goes away.